Fonts with CFF (cubic) outlines cannot be drawn: the rasterizer only scans quadratic TrueType contours. Cubic glyphs should render through the same exact scanner and at the same quality as unhinted TrueType glyphs. Otherwise these fonts are unusable or show blank glyphs.

Today the exact scanner's only entry point is ScanOutlineExactly. It takes TrueType contours (end points and coordinates), builds the scanner's path itself, and then calls RunSweep twice, once with Sweep{false} and once with Sweep{true}, at PrecisionFor(pS->Ppem), into the bitmap. A CFF path in a separate source file has to flatten cubics into short line pieces at the scanner's precision and then scan them the same way. That file cannot reach the scanner's internals: ScannerOf, FitBitMapToGlyph, BoxOfBitMap and RunSweep are probably local to this file.

I would rather not copy the sweep logic into the cubic file. Instead I expose two small entries. ExactScannerOf gives out the scanner's buffers so the caller can fill the path. ScanCollectedPath fits the bitmap to a given box and runs both sweeps over the box read back from the fitted bitmap. It does nothing if the scanner is null (memory ran out) or the fit fails. The header declares both entries next to ScanCubicOutlineExactly. A test should check that a cubic glyph's bitmap matches a reference with the same ink extents, and that a failed allocation leaves the bitmap empty without crashing.